The GUI's error boxes give only a one-line message. They do not explain why a file was refused, why the converter failed (its exit code and last stderr lines), or which file would have been overwritten. Users need those details inside the box to understand and fix the problem. The GUI tests should be able to check them.

Today the test Session's shows() turns each recorded modal into one word run. A file dialog becomes its folder, and a box becomes its icon letter, a colon and, above Information, its text. Anything the window puts in a box's detailed text is invisible to the scenarios. The window is about to attach details to its error boxes: a refusal reason like "« path » n'existe pas.", the source path that would be replaced, or the converter's exit code followed by its cleaned-up stderr tail. So the harness needs a "details" key. The answerer will record detailedText() alongside the text. In shows() I gather the non-empty details in record order and join them with " / ", the same way statuses are joined.

I keep details as a separate key instead of folding it into the modals words. That way existing modals expectations stay untouched, and boxes without details, such as file dialogs and informational boxes, add nothing. Tests should pin down a missing file, a directory dropped, a would-replace path, and a converter failure whose stderr carries an escape sequence and blank lines. Those checks should show the escape rendered visibly and the empty line dropped. The header comment gains the new key.